Whether NumberFromText fell back to its default is reported only through a shared global flag that every call overwrites. Callers cannot read that answer alongside the number, and it can be lost between calls. Each call should return its own defaulted status together with the value. FindSwitchNumber users should still be able to see whether the last switch number was defaulted.

Right now NumberFromText returns only the int64, and on the side it sets the global LastNumberDefaulted to whether the value equals the default. This holds even when the text really contained that number. Any caller, or the fuzzer and table test, has to read the global right after the call. A second call in between erases the answer, which makes the hidden coupling fragile. I'll return a small struct with the value and the defaulted bit. I keep the exact rule, Defaulted is value == defaultValue, so behaviour does not change. Only the channel changes.

The global leaves this file and goes to the switch code. There, FindSwitchNumber fills result.NumberDefaulted from the returned struct and still sets LastNumberDefaulted, so code that reads it after a switch lookup probably keeps working. The header comment moves onto the struct. The fuzzer and table test should check Value and Defaulted on the returned struct. Grouped round-trips go through .Value.